The combined searchable PDF is only checked for page size and findable text, never for whether the picture itself shows on the page. A picture could come out blank and nothing would notice, and one-channel (grey) pictures are the likeliest to suffer. A PDF with no pages is also not covered: it should be named as its own failure ("文件没有页面"), keep the pages the other files gave, and count toward "no FILE gave a page" when it is all there is. The tests should hold all of this, and confirm that failures still leave no temporary file and never replace an input.

Today the fixture writes a readable PDF, an encrypted one, a damaged one, a 300 dpi colour photo, and a copy of that photo without its pHYs chunk, so that its file names no resolution. The test of the combined document checks each picture page's width in points and that every expected line is found in order. Nothing checks that the picture is drawn. If the image stream were written with the wrong colour space or component count, the text layer would still pass. A grey image is the case most likely to go wrong, because its page holds a one-channel picture rather than RGB, and the fixture has none.

I turn the no-resolution picture into the grey one instead of adding another file. I convert the photo to Format_Grayscale8, save it as plain.png, then strip pHYs from that file rather than from photo.png. This keeps the file count and the expected text the same, and it tests the grey path and the missing-resolution path in one page. For the drawing check I render each picture page at 72 × 900 / widthPoints dpi, which probably makes the page about 900 pixels wide whatever its size in points. I crop a band where the first line of large text was drawn, copy(40, 60, 360, 60), and count pixels whose grey value is under 64. More than 500 dark pixels means the text is really there. A blank or wrongly decoded page would give far fewer. The exact threshold is loose on purpose, so that antialiasing differences between Poppler versions do not matter.

Next, a PDF with no pages. I write it with test::WriteRawPdf and an empty page list. I add it to the case where nothing yields a page, so the output is still "no FILE gave a page" with zero pages written. A new case, photo.png followed by empty.pdf, must exit 1 with "empty.pdf: 文件没有页面", and out.pdf must still hold the one photo page. That is the same rule the damaged.pdf case already follows: a bad input is named, and the good pages are kept. The production side probably needs a look so that an empty document is reported with that message rather than silently adding nothing.

Because the fixture now has one more file, the count of files left after each case goes from 6 to 7, plus one when out.pdf was written. This still proves that no temporary file is left behind. The write failure message in FinishPdf grows to mention that a PDF read may have changed meanwhile, and it now ends with "nothing was written". The test matches only the leading "cannot be written", so that case stays as it is.

The tests should pin down several things: every picture page, grey ones included, visibly shows its picture; an empty PDF alone gives no output file; an empty PDF after a good picture is named, yet the picture's page is kept; and doc.pdf's bytes are never touched.